Each encoding job currently looks up the host's datetime, date, time, Decimal and QuerySet classes again the first time a value needs the safe policy's type verdicts, and it may call the host's QuerySet getter. Jobs that run back to back repeat this work for classes that have not changed. These classes should be reused across jobs while the host's globals and loaded modules still hold them, and be looked up again once they may have changed.

Today described_directly, on its first call in a job, asks dated_class for each of the three indices, then decimal_class and queryset_class. When all five succeed it fills host_classes_. Nothing outlives the job. I am moving that step into load_host_classes, which checks a process-wide cache, keyed on the dict version of state_.globals, before it does any lookups. The cache is consulted or filled only when the job has none of the classes yet. A value is stored only when the globals' version did not change during the lookup and the host's QuerySet getter was not called, because the getter may answer from anything. That is why I need queryset_called_. When Django's query module was not loaded, the answer depends on sys.modules too, so queryset_from_modules_ makes the cache also watch the modules dict.

One snag is that our own store of the profiler flag into the globals bumps their version on every job that is not lightweight. I am routing both flag stores through store_profiler_flag, so the cache can advance its recorded version when exactly one step of ours happened. Tests should check that classes are reused across jobs, that they are dropped when the host rebinds a global or a module is imported, and that nothing is cached when the getter answers.